Several handlers write UCI settings and ignore the outcome. A missing package or section, or a commit that fails, goes unlogged. The devicelist setters still return success, and "save" debug lines print anyway. The desc handler answers "success" before it writes, then commits each credential separately, so a failure can leave half-written credentials. I want write failures logged at error level under the handler's name and reported to callers. The credential update should be stored all at once, or not at all, before the reply.

Today each file has its own write helper: `store` for devicelist, `uci_write` for whc_quire and `store_common` for desc. Each one builds a `uci_ptr`, calls `uci_set` and, if the package loaded, commits and unloads, and none of them looks at return codes. The maclist handler already formats a failure line from a `uci_failure` in `log_wireless_failure`. I'll put one routine in this file that applies a span of option/value assignments to a single section and then commits the package once. A second routine prints that maclist-style line for any package and handler name, so the private copy can go. One commit for many options is what desc needs. Committing per option, as `store_common` does, is exactly what allows partial credentials.

For failures I record the step, the UCI code, and errno only when the code is `UCI_ERR_IO`. I clear errno before each call so a stale value isn't reported. A null `ptr.p` after a refused set means the package never loaded, so I call that step "load" and anything else "set". Uncommitted changes stay in the context, which callers probably free afterwards. With an empty span there is nothing to commit and the routine returns 0. The callers then change as well. The devicelist setters return -1 on failure, and whc_quire prints its "save" lines only after a successful store. Desc replies "fail, uci error" and skips the relink. Tests should cover the load, set and commit cases, and check that desc writes nothing and sends no success reply when a write fails.